When a settings document has more than one top-level element, only the first is ever returned. Yet every later element stays fully built in memory until the whole text is read. A file with millions of small elements therefore costs far more memory than its text. Later elements should still be parsed, so that their errors are reported as before, but each should be freed as soon as it has been read. The result and the error behaviour must stay the same.

Today `ParseDocument` makes a stack `root` and calls `root.Parse`. Every top-level element, self-closing or with content, goes into `root.Children` through `AddChild`, and the whole tree stays alive. At the end, the first child is handed to the caller and its slot is set to null so the root skips it. Everything else is freed only when `root` goes out of scope. Later elements are useless, but their parse errors still matter, so I cannot simply stop after the first one.

I'll give `cXMLNode` a `DropIfNotFirst(element)` method. It is called right after each element is added: after `AddChild` in the self-closing branch, and after the recursive `Parse` returns, before the failure check. That way a failing element is freed too. The method acts only when `this` is the document root and there are at least two children. It deletes the element and nulls its slot, relying on the same null-skipping that `ParseDocument` already uses for the first child. Only the pointer slot remains.

To know which node is the root, I'll add a namespace-scope `documentRoot`. This follows the existing `nesting` variable, which assumes one reader at a time; threading a flag through every `Parse` call would be a larger change. `ParseDocument` saves the previous value and restores it after parsing, so a nested call cannot corrupt it. Nested elements never match the root, so they keep all their children.

The header needs a declaration for the new method. A test should capture trace logs from parsing "<A /><B /><C />" and pin the order of construction and destruction, showing that B dies before C is made and C before the root goes. Tests with huge padded files and huge garbage files should confirm that results and errors are unchanged.